Note texts and titles are stored in the tables as whatever bytes the viewer handed over. Those bytes are PDFDocEncoding, but the tables declare code page 1252. So a strict reader rejects bytes 1252 leaves undefined, and other readers show the wrong characters. Rows written by earlier versions also need to read correctly: raw UTF-16 beginning FE FF, sometimes missing its last byte, and plain titles that happen to begin "+/v". Every row should be written in a form any strict 1252 reader accepts and should read back as the same characters. The viewer should still get back the bytes it gave.

Today StoredNoteText keeps a note's bytes as they are unless they start FE FF or IsMarkedText says they are marked. Only then does it call StoreText with plainAllowed false. ViewerNoteText hands raw bytes back unless the text is marked. Raw PDFDocEncoding bytes 0x80–0x9F mean different characters in 1252, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D are not defined there at all. That is the fault. I want notes to go through the same StoreText as every other text, so I am dropping plainAllowed and IsMarkedText from the header. On the way back, a new UnicodeToPdfDocText gives single PDFDocEncoding bytes when they hold the text, else UTF-16BE, so the viewer gets back its own bytes.

Reading has to cover old rows. Any stored text beginning FE FF is earlier UTF-16BE after its mark. If the field dropped a trailing blank, the last unit is one byte short, and I put the 0x20 back. A text counts as marked only if it is wholly in the form EncodeUtf7 writes: "+/v", direct characters, "+-", and base64 runs closed by "-" that end on a whole unit with zero bits left over. Anything else is plain. Plain decoding is 1252, but the five undefined bytes can only be the viewer's own bytes, so they read as PDFDocEncoding. Writing mirrors this. A plain text beginning "+/v" or FE FF is stored marked, and plain only qualifies when it reads back identically through the same plain decoding.

Tests should pin down several things. Each old form should decode correctly: UTF-16, UTF-16 with its last blank dropped, and empty UTF-16. Look-alikes should stay plain: an unclosed run, leftover bits, a partial unit, non-direct characters, and bytes past ASCII. The undefined bytes should map to their PDFDocEncoding characters. Storing any result again must give only valid 1252 bytes and the same characters. A text starting þÿ is now marked, while one starting with the UTF-8 mark characters stays plain bytes.